When the emulator drops away or does not become ready during a script run, the tap, swipe, key, type-text (both ways) and tap-screen-text commands still report success. The command never reaches a device, yet the line counts as done and the script carries on. For tap-screen-text the failure reads as "text not on screen", which is wrong. These lines should fail with a reason saying the emulator is gone or not ready, using the explanation the connection handling gives. The user then sees why the run went wrong instead of getting a silent false success.

Today the device operations in this file, TapOp, SwipeOp, TypeTextOp, TypeTextKeyboardOp and KeyOp, call the client and return true no matter what happened. The client's device calls return nothing, so an operation has nothing to check. TapTextOp trusts TapText's boolean and treats any false as kTextNotOnScreen. The client is now being changed. Its connection handler gives back a CommandSent that says whether the command went out and, if not, why. Tap, Swipe, KeyEvent, InputText and InputTextByAdbKeyboard return that CommandSent. TapText takes an optional out-parameter for the tap's outcome.

The operations need to carry that outcome into the line's failure. I want one helper, CommandWasSent. It returns true when the command was sent. Otherwise it sets failure.kind to a new LineFailure::Kind::kDeviceGone, takes failure.text from the client's problem text, and returns false. I declare it in the header next to CommandOperation, not in the anonymous namespace, because other operation files may need it as well. It takes only a forward-declared CommandSent, so the header doesn't pull in the client. I add a new kind rather than reuse kOther because a gone device is a distinct condition, and callers may want to treat it differently from a command's own check.

TapTextOp needs care. A false from TapText can mean the text wasn't found or the tap wasn't sent. I pass a CommandSent into TapText and check its sent flag after a false result. It defaults to sent = true, so if TapText never attempted a tap, the flag stays true and the old kTextNotOnScreen path still applies. Only a failed send becomes kDeviceGone. The dry-run branch returns before any of this, so it stays as it is.

KeyOp is included even though KeyEvent doesn't connect first. The client now asks the handler anyway, as if the connection were there, so KeyEvent can report not-sent too. StartAppOp, ClearDataOp, InstallOp and AdbCommandOp are left alone. Their client calls don't return a CommandSent, and InstallOp already has its own failure reporting. The places that turn LineFailure kinds into messages probably need a case for kDeviceGone. The problem text is GBK, so it should be shown as it is, without re-encoding. That still needs a look.

Tests should use a connection handler that refuses, with a known problem text. For each of the five simple operations, the line must fail with kDeviceGone and exactly that text. With a handler that accepts, each one must succeed. For TapTextOp, a missing text must still give kTextNotOnScreen with the searched text. A found text with a refused tap must give kDeviceGone, and dry-run must stay unchanged. With no handler set, every command must still be sent.